Names and text containing zero-width joiners and non-joiners are being mangled. A Persian word loses its non-joiner, and an emoji family sequence falls apart into separate emoji or question marks. Those two characters should be kept as they are, because they are ordinary parts of real words and emoji. Bidi overrides, the BOM and the other hidden characters should still be stripped or replaced.

Right now IsInvisibleFormatChar treats the whole range U+200B through U+200F as invisible format characters, so U+200C and U+200D are swept up along with the zero-width space and the directional marks. The only reason for stripping these characters is that they let one name pass for another, for example by reordering text or hiding content. The joiners reorder nothing, and Persian, Indic and emoji text depends on them. The right fix is to list U+200B, U+200E and U+200F individually rather than shrink the range. The bidi ranges, the U+2060 block and the BOM stay as they are. A comment should explain why the joiners are allowed through.

Both RemoveInvisibleFormatChars and ReplaceControlChars probably go through this predicate, so the existing test string that includes \u200D needs to drop it, and the expected run of question marks shrinks by one. A new test should take a Persian word containing U+200C plus a man–woman emoji joined by U+200D and check that both functions return it unchanged.